In the sites and services window, when saving a name that already exists is refused, focus stays on the button. The user has to click back into the name field and select its text before typing another name. After a refusal, the name field should have focus with its text selected, so the next name typed replaces it.

In both save handlers, when `ran` is false (the refused case) or nothing was written, the code calls `AfficherSite` or `AfficherService`. When a new row is being added, the field keeps what was typed. When a row is being renamed, the refresh probably puts that row's own name back. Either way, nothing moves focus, so it stays on the push button. The existing test even works around this by clicking into the field and using Home and Shift+End. I want both grids to react the same way after a refusal. So I'll add a small static helper, next to `setAdding` and declared beside it in the header, that gives the field focus and calls `selectAll`. I call it only when `!ran`, and after the refresh, so the selection covers the text as refilled, not the text that was replaced.

I'll tighten the existing addition test. It should check that the name field has focus and that `selectedText` equals the refused name. It should also check that simply typing a fresh name and saving adds a row and leaves the field showing that name. A second, data-driven test covers renaming a site and a service to a name that already exists. After the refusal, the row's old name should be back in the field and selected, and the name typed next should be the one saved.